The duplicate check used when importing contacts keeps a full copy of every visible record's comparison key in memory, and again for every record accepted since. Its memory therefore grows with the length of the records' texts, which adds up on large address books with long fields. I want the check to cost a small, fixed amount per record, whatever the text length. It must still answer exactly as it does now: the same records count as duplicates, and distinct records are never wrongly rejected in practice. Short records are padded as before.

Today `ContactDuplicateIndex` holds an `std::unordered_set<std::string>` of keys built by `ContactDuplicateKey`. `Load` walks the store's in-use slots, skips confidential ones unless the caller is the owner, and inserts each key. `Contains` and `AddIfNew` build the same key, after padding short records to `c::kRecordSize`, and look it up or insert it. Each stored entry is the whole key string, so memory grows with the text rather than with the record count.

I plan to store a fixed-size digest instead of the string. A single 64-bit hash is tempting, but a collision would silently reject a genuine contact as a duplicate. So I'll pair two different functions: FNV-1a over the key bytes, and `std::hash<std::string_view>`, with the key length folded into the top byte of the second half. Two records then match only when both halves agree, which for different keys is about one chance in 2^128. `std::hash` is implementation-defined, but the digests live only in memory and are rebuilt on every `Load`, so that is fine. I'd rather not pull in a cryptographic hash for an in-memory set. The set's own bucket hash can simply take the first half. I'll put the digest work in one helper, `DigestOf`, which `Load`, `Contains` and `AddIfNew` all call, so the three can never disagree.

In the header, the set's element type becomes a small struct with a defaulted `operator==` and a hash functor, `<cstdint>` is included, and the class comment is updated. Tests should pin down that behaviour is unchanged. Identical records are found and a second `AddIfNew` returns false. Records differing in one field are not matched. A short record matches its zero-padded full-size form. `size()` counts distinct records after loading and adding.